Tests and module setup code register lent dialogs and windows through the bare free functions RegisterDialog, RegisterWindow and IsDialogRegistered. These names sit loose beside the module's other code and do not say that the dialog is being lent out. The registry entry points are being moved under the qel::module namespace as SetLentDialog, SetWindow and IsLentDialog. Callers have to use those names. This nurse charges test still uses the old names and needs to follow. Its behaviour must stay the same. The re-pricing action stays off until TfRetryPrice is registered, and teardown clears the registration.

This test registers the "TfRetryPrice" dialog in four places. In TearDown it passes nullptr to clear it, and RePricingTakesOneStaysLinesThroughTheDialogInOneGuardedWrite also clears it before opening the view, so act_RetryPrice starts disabled. Both re-pricing tests register a factory that returns NurRetryPriceDouble. All four go through RegisterDialog, and that name is going away in favour of qel::module::SetLentDialog. The billing, nurse and arrearage registration functions and the order-entry and order-source tests move to the new names together, so this file has to follow or it will stop building.

I will swap the names one for one and leave the arguments as they are. That means the same QLatin1String or QStringLiteral key, nullptr to clear, and a lambda taking a QWidget* for the factory. The other call sites show that nullptr still clears the entry, since TearDown elsewhere does the same. I could add a local using-declaration or a thin RegisterDialog wrapper to shrink the edit, but that would keep the old name alive and hide the move the rest of the code is making. Writing the qualified name in full matches the other files. The longer call no longer fits on one line with the lambda, so I wrap the argument, as the other tests do.

Nothing about the order of events changes, and the order carries the first test. It clears the registration, opens the view, and expects act_RetryPrice to be disabled. Then it registers the double, calls PCChange, and asserts the action is enabled. That proves the action follows the registry and not some state cached when the view was built. TearDown clearing the entry keeps the double from leaking into later tests. The existing assertions already pin down the behaviour, so I add no new checks.